A cancellation token can only be cancelled by someone explicitly calling its cancel. That leaves work that runs on the caller's own thread without a time limit: for example, a statement on the caller's own connection, where no wait is counting the time. We want to be able to give a token a time limit in milliseconds. When the limit passes, the token cancels itself. A limit of zero or less means never. A token destroyed before its limit must never be cancelled afterwards.

Today TCancelamento holds a mutex, a cancelled flag and a list of actions registered through Alcance. Cancela runs those actions, and nothing else triggers it. The time limits we have live in the waits: when the work runs on the caller's thread there is no wait, so there is no limit. I'm adding CancelaApos(int ms). It does nothing for ms <= 0, and otherwise queues the token to cancel itself later.

A thread per token would be wasteful. A timer tied to some event loop would not help when the caller's thread is busy running the statement. I'll use one process-wide scheduler instead: a multimap keyed by steady_clock deadline, a condition variable, and a single detached thread started on the first limit. The scheduler is a leaked singleton, so the thread never outlives it at exit. The hard part is the token dying first. The runner calls Cancela while still holding the scheduler mutex. The destructor removes the token under the same mutex, so once removal returns, the cancel is neither running nor pending. That forces a user-declared destructor, which is fine because the class is already non-copyable. An atomic m_comPrazo flag lets tokens that never had a limit skip the global lock on destruction.

One consequence is that one token's actions delay the others' deadlines while they run. That is acceptable for short cancel actions. The test should cover the following. A token reset before its 150 ms limit never fires. A 300 ms token is cancelled no sooner than about 250 ms, its action runs exactly once, and it runs on a thread other than the test's. A limit of 0 never cancels.